The static helpers on TourRecorder are named in PascalCase: LastTimeMark, ResetLastTimeMark, DeletePoint, AttachPoiToPoint, SetPoiTexts, Rename, Convert and CreateSinglePoi. The class's instance members, such as setRunDistance, use lowerCamelCase. The mismatch makes the header read as two styles and invites more drift. Please rename these statics to lowerCamelCase, matching the other members. Update every caller, including the command-line tour tools, the georeferencing menu and the recording tests. Behaviour, signatures and comments should stay exactly as they are.

In the header, TourRecorder mixes two naming styles. Instance accessors such as setRunDistance are lowerCamelCase. The group of static in-place edit helpers and the time-mark pair are PascalCase, probably because they started out as free functions and were folded into the class later. Nothing is broken, but it is inconsistent. A member called Rename next to setRunDistance looks like a type or a free function at the call site.

I will keep the change purely mechanical. Each static gets its first letter lowercased and everything else stays the same: parameters, return types (bool, std::optional<uint32_t>, std::optional<std::string>) and the doc comments with their message texts. I considered wrapping the helpers in a namespace or splitting the tour-file edits into their own class, since they are static and take a Tour& anyway. That would reshape the API and touch more call sites for little gain, so I am not doing it.

I need to update the definitions in the implementation file, starting with lastTimeMark and resetLastTimeMark over gLastTimeMark. Then come the CLI runners that call convert, deletePoint, attachPoiToPoint and createSinglePoi, the kMenuDeletePoint branch in Georeferencing::onMenuCommand, and RecordingFixture::SetUp. setPoiTexts and rename have callers I still need to find, so I will grep for each old name. There is one trap with rename. Inside TourRecorder's own definitions, an unqualified rename(...) meant for ::rename or std::rename would now hit the member. Any such call in that file needs qualifying. Since the compiler catches any missed caller, no new test is needed. The existing recording tests and CLI checks passing is the evidence that behaviour is the same.